Field names in the message layouts are plain strings resolved at runtime, so a misspelled or stale name such as "dossiers 1" or "numéro" is only caught when a frame is actually read. Some positions are also hard-coded beside the layouts, such as the receipt starting at 32 in the dossier-information reply. Every read and composition should be checked against its message's layout when the program is built, and such positions should come from the layout. Frame and layout headers now sit under protocol/, so this file's includes must follow.

Today every access in this file takes a Disposition fetched with DispositionDe and a field name as a runtime string. LireBloc builds its names by concatenation, "application " or "dossiers " plus the block number. Ranger reads each dossier number with LireChampGroupe, passing numeros.nom as the group and "numéro" as the field. DemanderInfoDossier passes a local constant kDebut, set to 32, as the receipt start to ConstruireTicketDossier. None of these names or offsets is checked against the layout table until a real frame arrives, so a mistake shows up in the field and never in the build.

I want each read tied to its message type. LireChamp, LireChampGroupe and ComposerMessage get the Message as a template argument, and the field name is a NomChamp of that message, checked at compile time against the layout. Group fields take a pair of names, group then field, so Ranger asks for {"dossier", "numéro"} rather than relying on numeros.nom at run time. I still need to confirm that numeros.nom really is "dossier" in the NumerosDossiers layout. Otherwise this read moves silently to another group. The receipt start becomes DebutRecu<Message::ReponseInfoDossier>(), so the offset lives in one place with the layout.

The concatenation in LireBloc cannot survive a compile-time check, because a name assembled at run time is exactly what the check cannot see. I could have kept a runtime overload for this one case, but that leaves a hole in the guarantee. So I pick between two literal names with a ternary on numero == 1. This changes behaviour only for numbers other than 1 or 2. Any such number now reads block 2 instead of asking for a field that does not exist. DemanderListeDossiers only calls it with 1, and with 2 when the header says "02", so this is harmless. I considered passing the number as a template parameter, but a small boolean choice is clearer. A compile-time constant kListe shortens the repeated template arguments, and the same goes for kReponse elsewhere.

In DemanderInfoDossier I keep the Disposition d because ReleverCarte still takes one. Its signature is probably a later step. The early return on statut or dossier gets braces once the condition spans two lines. The header include follows Trame.h to protocol/. The other request files change the same way. Enregistrement uses DebutRecu for what was 29. Consultation and Switch take their reply lengths from LongueurTrame instead of 102 and 13. Ranger still uses numeros.debut, numeros.pas and the end bound for its break, and those do not change here.

One edge case needs care: the name strings contain accented and typographic characters, such as "numéro", "nombre d’applications" and "carte présente". The compile-time comparison must match byte for byte, as the runtime lookup did. Otherwise a name that worked before will now fail to compile, which is at least loud.

For tests, DebutRecu for ReponseInfoDossier must return 32 and for ReponseEnregistrement 29. LongueurTrame for ReponseConsultation must be 102 and for ReponseSwitch 13, so that the replaced constants are pinned. A list-of-dossiers reply with two blocks should still give the same CBEMV flags, counts and dossier numbers in the table. A dossier-information reply should still yield the same ticket text. A misspelled name given to LireChamp<...> should fail to compile, ideally checked by a negative compile test or a static_assert-based check.